Ordering nested Ambrel values costs far more than it should. Comparing them through hs::compare, or inside standard containers, can compare the same nested level more than once. Each level deeper then multiplies the work. Ambrel should support three-way comparison that gives the same result as ambrel::compare in a single pass, so deep nesting stays cheap.

Ambrel has ambrel::compare, which calls internal::compareWith with hs::Compare for both fields. It also has a < that uses the first values' compare and falls back to the second values' < only when the first values are equal. It has no three-way operator. Without one, hs::compare and the standard container comparisons probably synthesize an ordering from < or similar. That compares a level more than once, and when Ambrel is nested through the first field, the repeats multiply with depth.

I will add an operator<=> that returns hs::toStdOrdering(ambrel::compare(x, y)). This reuses the one existing walk, including its forcing, and does not re-derive field logic. It returns std::weak_ordering because compare's three outcomes reflect the Ord instances, not substitutability. The header needs <compare>. Ambrel1 and Fix probably need the same operator, constrained where the layer has an Ord1 instance. Tests should check that <=> agrees with compare on every pair. They should also check that <=> forces "a" first. Finally, a 30-deep nest over Metered should stay within two element comparisons per level.